The panel, the remote window messages and the phone app all change the same per-fan settings (speed level, temperature mode, colour, colour cycle, flashing, LEDs off, brightness, monitoring, copying lighting, loading a profile), but each one edits the box state and talks to the device in its own way. The copies have already drifted, for example in whether the fan view is refreshed afterwards, so the same action can end differently depending on where it came from. Each fan action should behave the same from every source, with one place to fix it.

Right now every fan handler in PanelDispatcher does the work itself. It calls selectedFan to get a fan index and a ControllerBox pointer, writes fields like speedFan, isPWMFan, LEDModeFan, RColorFan or isTurnOffLedFan, and then picks a DeviceLink call (sendStoredSteady, setFanLedCycle, sendStoredFlash, setFanSpeedLevel, sendEffectiveLighting). LED modes are bare ints, 0 steady, 1 cycle, 2 flash. WindowMessages::handleFanMessage repeats most of this with small differences: its speed setter also calls resetFanView, its monitor handler also tells the views, and its colour-cycle and flashing cases reset the fan view where the panel's setLightMode does not. The phone handler sets some of the same fields and then re-applies the whole box. Profile loading is copied word for word in the panel and in the remote handler.

The cause is that no one owns "change this fan's setting". I am pulling these actions into one FanOperations object that holds the state, link, store and tasks and offers loadProfile, setSpeedLevel, setTemperatureMode, setColour, setLightingMode, setLedsOff, setBrightness, setMonitor, copyLighting and reapplyBox. The obvious alternative would be for the other handlers to call into PanelDispatcher, since it already has most of the logic. But that logic is tied to the selected box and to QStringList parsing, and the phone path takes a box number directly. So every operation except loadProfile and reapplyBox takes an explicit box number and fan. Most of them also take a Caller value (Panel, Remote, Phone), so the few differences that are really wanted, probably view refreshes and monitor display, can stay in one place and be reviewed there instead of being copied around. The int modes become a LedMode enum so Flash and Cycle can no longer be mixed up. The LEDModeFan field probably has to change type to match, which needs a look in the state struct.

In the dispatcher, parsing and validation stay where they are and only the action moves. selectedFan returns the fan index or -1 and no longer hands out a box pointer. blink and rgb collapse into setLightMode with LedMode::Flash or LedMode::Cycle. The dispatcher stops holding DeviceLink: it still takes one in its constructor but passes it straight to m_ops. I declare m_ops last in the header so the initialiser order matches, and the devicelink include and the ControllerBox forward declaration go away.

There are edge cases I need to keep. pushTurnOff set isTurnOffLedFan from flag != 0 but only sent black when the flag was exactly 1; any other nonzero value re-sent the stored mode. So I pass the raw int to setLedsOff rather than a bool. The brightness slider must still store the value and send nothing while the LEDs are off, and it must send steady for both steady and cycle modes and flash for flash. A new palette colour ends a colour cycle but keeps flashing. Turning temperature mode off re-sends the stored speed level. The panel's speed check (outside 0..5 is refused) and the remote's wParam range check stay in their callers, before the operation is called.

Beyond the dispatcher, WindowMessages and AppCommandHandler need the same member, and their per-case code becomes single calls. The phone's modes now end in the matching operation instead of always running a full re-apply. AppCommandHandler's own LEDModeFan comparisons move to LedMode values.

Tests should cover selectedFan returning -1 for a short list, a box out of range and a bad fan index. Blink and RGB with element 2 equal to 1 should switch the mode on, and any other value should go back to steady. pushTurnOff with 1, 0 and another nonzero value should each send the right thing. Palette during cycle and during flash, brightness while off, and out-of-range speed levels should each end with the expected state and device calls. Tests should also check that the panel, remote and phone paths now finish with identical box state for the same action.